The About dialog reads the current language from shared global language state when it shows. That ties it to whatever the rest of the app last left there, and its tests have to guard and restore that global. The dialog should show its texts in the language of a state handed to it by its caller, so callers and tests stay independent.

Today TfrmAbout's showEvent calls lang::SetLanguageAbout with the global lang::CurrentLanguageID. The dialog's texts therefore depend on shared mutable state. The tests set L::CurrentLanguageID directly and need a LanguageStateGuard to undo it. The Options dialog is moving the same way: it works on its own lang::LanguageState copy, so its language preview no longer writes into shared text. About should follow that pattern. I'll make the constructors take a const lang::LanguageState& as the first argument, keeping the convenience overload that supplies default Timing. The dialog keeps a copy in m_languageState and passes it and its CurrentLanguageID to SetLanguageAbout. I store a copy rather than a reference, so a short-lived state at the call site can't dangle by the time showEvent runs.

This needs the header to include lang/app_languages.h. Every caller that builds TfrmAbout now has to pass a state, and those call sites still need a look. SetLanguageAbout's new signature must accept the state. In the tests, the guard becomes a plain fixture member. Each test builds TfrmAbout from language, and the language tests change language.CurrentLanguageID per case. The tests should pin down that the English title and control names still come out right. They should also check that every language keeps each line on one line at the fixed 452×217 size. No global needs resetting.